When the program is told to stop while it is still opening files at start-up, such as during a long decode of a very large photograph or while a box about a file is up, start-up still carries on. It shows and paints the main window and updates the camera-information share library for a program that is already ending. Start-up should instead stop early and leave the ending to the main loop.

Today, InitInstance runs ProcessShellCommand (or the other branch before it) and then always calls frame->ShowWindow, frame->UpdateWindow and UpdateAppDirLib(0) before returning TRUE. A stop signal that arrives during the file work is only noticed later by the main loop. So the window flashes up and the library update still runs on the way out. I check utilkit::StopSignalReceived() right after the command processing. If it is set, I log that the rest of start-up is left and return TRUE. I return TRUE rather than FALSE because the main loop should be the one that ends the program; FALSE would skip that path, though I still need to look at exactly what it would do.

I also add a matching "Leave" log on the normal path so both exits are traced. The composition code in the data viewer now logs how many bands were done when it is stopped, which helps tie the two traces together. A test should send the stop signal during a slow file open and check that neither ShowWindow nor UpdateAppDirLib runs. With no signal, start-up should be unchanged.